The command-line tool refuses an empty pattern or one longer than 99 characters with exact error messages. The Python package compiles patterns with no such check. It should refuse them the same way, raising PatternError with the same text, and the tool's behaviour must stay byte-identical.

Today `run_tool` holds `kEmptyPattern` and `kPatternTooLong` in its own anonymous namespace and checks them inline. The length check runs first, then the file-name check, then the empty check. `compile_pattern` itself never looks at length or emptiness. The new `CompiledPattern` constructor in the binding catches `Fatal` and turns it into PatternError, so it needs a shared entry point that runs these checks before compiling. I'll move both constants next to `compile_pattern`, add `check_pattern_text`, and test against `kMaxPatternLength` from common/limits.h. The tool's `kBufferLimit` is that same value.

The catch is ordering in the tool. A pattern that is too long must still be reported before a file name that is too long. So I keep a length-guarded call ahead of the file-name check and an unconditional call after it. The second call then reports only emptiness, because an over-length pattern has already failed. Tests should cover several cases:
- The tool's exact bytes for each refusal.
- A long pattern together with a long file name, which must give the pattern message.
- Python raising PatternError, decoded from CP932, for an empty pattern and for one over the limit.